Several source and test files no longer match the project's configured code formatter. In the text-run measuring code there is a stray double blank line, a one-line if/else in the bracket-pairing loop, and a call to ShapeRun wrapped where it fits on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. These files should be brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

Right now the measuring code in RunExtents::Measure does not match what the formatter produces. There is an extra blank line after IsStrong and before the Wrap helper. In the bracket-pairing loop, the branch that caps open brackets at kMaxBracketPairs puts both the if and the else on single lines. The ShapeRun call is wrapped even though it fits within the configured width. These files were probably edited without the formatter being run afterwards, or under different settings. The test files and the read-back block code have the same kind of drift, such as wrapped argument lists and misaligned trailing comments.

I want the formatter to do this rather than fixing the spacing by hand. Hand edits would only drift again, and the formatter's output is what any later run will compare against. I'll apply it to every affected file in one pass, including the LettersAndNeutralsLevels tests, the ReadBackBlocks cases and the Kept lookup, so that none of them show up as noise in a later review.

The one place that needs care is the unbraced if/else in the bracket loop. Splitting it across lines must leave the else bound to the same if, so a full set of open brackets still stops pairing at i and every other opening bracket is still pushed. Whitespace-only reformatting cannot change that, but I'll read it once to be sure. No new test is needed. The existing bidi-level and read-back tests should pass unchanged, and running the formatter again should report no differences.